Searching upward through a volume is slower than searching downward. Instead of reading the text in one sweep, it steps back topic by topic and rescans each topic forward. The result is already correct: it finds the last occurrence before the position, under the chosen case and whole-word rules. Upward search should move through memory as smoothly as downward search and return the same hits. The randomized search checks should also confirm that upward scanning finds the right occurrence.

Right now the upward branch of search_step starts at the topic of line `start` and walks back through the topics. For each topic it calls Pattern::last on the bytes from that topic's header to the current end offset, then moves the end to just before the header, and stops at first_header. Pattern::last runs a forward walk and keeps the last find, so a long topic with no match costs a full forward read, and then the scan jumps back to the previous topic. The topic boundaries have nothing to do with where a match can be. I'll replace the loop with a backward scan over fixed blocks of bytes, each block read forward. The scan covers everything from lines.begin(first_header) to lines.end(start). The topic of the hit then comes from topic_of_line. An occurrence belongs to the block where it starts, so each block's forward read has to reach needle - 1 bytes past the block's end. Only start positions are cut into blocks.

The edge cases are a block size of 1 or smaller than the needle, a range shorter than the needle, matches that overlap, and whole-word checks that look at bytes outside [from, to). I'll expose last_occurrence with the block size as a parameter so tests can exercise it. The fuzz check will compare it with the last occurrence found line by line inside several ranges, using block sizes of 1, the needle length, the needle length plus one, a size derived from the input, and kBackwardBlock.